The option-control tests leave two behaviours unchecked. The first is a check box that gets its appearance picture only after it has been created. Its next paint should take the right cell from that picture, and the cell should change when the box is checked. The second is a radio button's value. It should be the button's state byte, read unsigned and returned as a byte, and setting it should send no notification. The test that builds an eight-cell appearance picture does all the drawing inline, so a second test cannot use the same picture. These behaviours need tests so they cannot regress without anyone noticing.

The magenta-transparency test for radio buttons builds its picture inline. It makes a canvas 16 × 8 wide and 16 high from parent->CreateCanvas, then fills cell c with red 30 × c and green and blue of 10. I want the same picture for a check box test, so I am moving that construction into a fixture helper, CellPicture, that returns the unique_ptr. The existing test then calls it and adds its magenta pixel as it does now. The helper draws exactly what the inline code drew, so that test's expectations still hold.

The first new test makes a box with MakeBox(5, 100) and then calls SetAppearance with the picture. This covers a picture assigned after construction, where the existing tests only covered one present from the start. The cell index is focused × 4 + pressed × 2 + checked, and each cell is a square as high as the picture. An unchecked, unfocused, unpressed box should show cell 0, which is red 0. After SetCheck(1) it should show cell 1, which is red 30. I sample Pixel(300, 100) and compare it with Screen()->SetColorRGB of the expected colour, the same way the nearby tests compare colours. The picture is owned by the test and is destroyed when the test ends. I therefore clear the appearance with SetAppearance(nullptr) before the box could still refer to a dead canvas. Whether the box tears down in the same scope needs a look, but clearing it explicitly costs nothing.

The second test covers Radio's SetValue and GetValue. The value is a char, but the state should hold it unsigned. Setting static_cast<char>(200) should make GetState() return 200, not a negative number. GetValue should give the byte back, and casting it to unsigned char should yield 200. Setting 0 should bring the state back to 0. None of these calls should notify anyone, so Notes() must stay empty at the end. That is the edge worth pinning down. A sign-extending conversion would break the 200 check, and a SetValue that went through the click path would record a note.

Nothing outside this test file should need to change. The tests only use the SetAppearance, Paint, SetCheck, SetValue, GetValue and GetState calls on Checkbox and Radio. If any of them is missing or behaves differently, the tests will show it.